When logging is enabled, the rewriter opens the run log for appending once for every file it processes, even though most files write nothing to it. That means a lot of needless open and close work over a large tree. I want the log opened only when a file actually has something to write. A logging run must still leave a log file behind, even when no file produces any lines.

Today `ProcessFile` records the log's current size, then unconditionally emplaces an `OutputFile` in `OpenMode::Append` on `logPath`. If that open fails, it discards the partial copy and reports a write failure. I want to wrap the `OutputFile` in a small `ByteSink` that holds the path and opens on the first `Write`. `Error()` then returns an empty code, and `Close()` returns true, when nothing was ever opened. A plain `bool` flag around `OutputFile` would spread the lazy logic across every call site, whereas a sink keeps it in one place.

The catch is the promise that a logging run leaves a log. So when `file_size` reports no existing log (`logSize == kNoLog`), I still open eagerly and keep the current failure path. Otherwise the first write does the open, and a failure then surfaces through `Write` returning false and `Error()`. The class stores `path_` as a reference to `logPath`, so it relies on `logPath` outliving `logFile`, which holds within this function.

Whatever later consumes `logFile` probably needs a look so that it accepts the sink and calls its `Close`. `RestoreLog` should still behave correctly when the log was never reopened. Tests should cover three cases: a run with no log lines still creates the log; lines from a later file append after earlier content; and a failing file restores the log to its prior size.